KXFormatSocketError must never write more than the `size` bytes the caller passes. It should reject a null buffer or a negative size with ERROR_PARAMETER and leave the buffer untouched. Callers pass fixed-size buffers, so any write past `size` corrupts their memory. Today there is no test that holds the routine to this, so an overrun or a missed parameter check could go unnoticed.

The socket tests cover host/port handling and listeners but never KXFormatSocketError on its own. I want a test that fills an 8-byte buffer with '#' and asks for the ENOENT text with a size of 3. The call should return ERROR_NONE, and the first four bytes should read "No #". That means exactly the first three bytes of the system text are copied, and nothing is written at index 3, not even a terminator. I chose this exact contract over a snprintf-style one that keeps the last byte for a NUL. That other form would leave "No" plus a NUL, and the test's name and expectations both say "at most size bytes." Any implementation that terminates at buffer[size] or copies the whole message would overwrite the '#' sentinel. The current code probably needs a look to confirm it truncates this way.

The same test should pin the parameter checks. A null buffer and a size of -1 should each return ERROR_PARAMETER. After those calls, buffer[3] should still be '#', which shows the rejected calls wrote nothing. ENOENT needs <cerrno> in the test's includes. While I'm here, I'll also drop the stray blank line before the closing brace of HostPortAndLocalAddress.